When I type a start or end time in the subtitle editor and leave it one digit short, the half-typed time counts as no change at all. I can then click another row, move to the next subtitle, close the project or quit, and my typing is dropped without a word. A partly typed time should be treated like any other pending edit. The usual question should come up. Validate should refuse it with a beep and keep me on the subtitle. Go back should keep it. Discard should drop it and carry on. Cancel should drop it without asking.

Today the editor only opens a modification for a typed time when `FTime::isValidText` accepts the text. A time like "00:00:12,50" turns the field red, but `PBadd` stays hidden and keeps the `Loc_Ajouter` label. The editor therefore reports no pending change, and every road that leaves the subtitle just goes on. From the user's side the typing vanishes. The cascade test even states this as intended ("a half one changes nothing"), so that expectation has to flip too. A typed time on a table subtitle should open a modification whether or not it parses yet: `PBadd` visible and labelled `Loc_Valider`, and `aDesChangementsEnCours` true.

I could parse leniently, or drop invalid text on leaving. Both hide the user's input one way or another. Treating the raw text as a change reuses the question the roads already ask for unsaved edits, `Loc_ChangementsNonValides`, and needs no new dialog. The one special part is the Validate answer. It cannot apply a time that is not a time, so it has to refuse with a beep and leave the editor where it is, the same as Go back.

Each answer has its own edge cases. The subtitle list must stay untouched whatever the answer: the row keeps "00:00:01,300" and "00:00:02,100", and `soustitresSontModifies` stays false. That holds even after Validate, because nothing valid was written. Only one question may be asked. The beep must not lead to a second prompt, and Go back must not re-ask on later event processing. On Discard, the next row loads fully: number 4 and text "Four", with `PBadd` hidden again. The case with the editor not following the movie (`CBsuivre` unchecked) matters, because a row click is then the road that has to ask. Start and end fields both need covering.

The tests should pin this down for a row click. For each answer they check the question count, its message, the beep count (one only for Validate), which subtitle is shown, the typed text kept when staying, and the button label. A broader sweep over next, the close and quit buttons, and end of session belongs in the road tests elsewhere.